When a session is being changed (an edit, a move, an upload, a run), every read of it is refused at once as busy, even when the change ends a moment later. So what the page asks for during a quick edit, such as a texture or the edge under a click, fails and has to be asked again. Reads should wait briefly for a short change to finish and then be answered. They should still be refused as busy when the change lasts long, as a module run does.

Right now hold() takes the session's lock with std::try_to_lock for both kinds of lock. A shared_lock for a read fails the instant an exclusive change holds the mutex, and the request gets a 409 with the busy message. Changes that must not queue behind each other are right to fail fast. Reads are different: most changes, like an edit or a move, finish quickly, so refusing a read just pushes the retry back to the page.

The fix is to let the shared lock wait a bounded time. std::shared_mutex has no timed acquire, so the Session mutex becomes std::shared_timed_mutex. The Reading and Changing aliases, the lock types passed to hold() in read() and change(), and the try-lock in reap() all have to follow that type. Inside hold() I pick the acquisition with if constexpr on the lock type. The shared lock is built with a duration, kReadWait, which declares 3000 ms in the header next to Session. The unique lock keeps std::try_to_lock, so a change still never waits. I'd rather keep this in one template than split read and change into two functions. reap() keeps its try_to_lock, so a session at work is still never ended under it.

A subtle point: a read now blocks its server thread for up to kReadWait while a run holds the session. That seems acceptable, but it is probably worth checking the thread pool size. Tests should pin down three things. A read issued during a short exclusive hold succeeds once the hold is released. A read during a hold longer than kReadWait gets 409 with kBusy. A change during any hold is still refused immediately.